The simulator's sources are wrapped at 80 columns, so short calls and error messages get broken across three or four lines and read poorly. The code should be re-wrapped to a wider line limit, with no change in behaviour, so it reads more naturally.

In main, the parseOptions call, the usage fprintf to stderr and the if-with-initializer around log.openFile are each split over several lines. That is only because they pass 80 columns. The same happens in SerialDevice::open, SignalWatch::install, BurstLog, LinkFile::pointTo and the tests. I want one consistent width across the tree rather than hand-joining a few spots. The rewrapped lines here reach about 100 columns, so that is the target. The formatter config, probably a .clang-format, needs its column limit raised, and then every file gets reformatted in the same pass.

Nothing semantic changes. The message text stays the same, "processor-sim: %s\nTry 'processor-sim --help' for the options.\n", and so do exit code 2 and exit code 1. I should still check that no string literal gets split or altered while rewrapping. The existing option and parser tests should pass unchanged. A format check in CI would keep the new width from drifting.